The community load benchmark measures an evening of players against one or several server processes on one PostgreSQL database. It cannot tell us what happens when the database restarts in the middle of that evening. We want to know how many players get error replies when that happens, and how long it takes before service is back to normal. We also want a way to run that scenario from the restart script, bench/restart_under_load.sh. Error replies during a deliberate restart are expected, so the run should report them rather than exit with a failure.

Today the load tool starts the servers and logs the players in. It runs one thread per player until the deadline, then prints request rates, latency per kind, the failure count with the first failure, and each process's memory and CPU. It sets exit code 1 whenever any non-chat reply failed or a login was refused. Failures are only summed per player in Samples, so there is no record of when a failure happened. That is the missing piece for a restart: a total of errors says nothing about whether they were confined to the moment of the restart or whether service recovered afterward.

I'll add two options that belong together. --restart-at takes a number of seconds, within the same kind of bounds the other numeric options use. --restart-command takes a shell command. Either both are given or neither, and the restart time must fall before the end of the evening; otherwise the tool prints usage. The main thread already sits idle while the player threads run. It can sleep until start plus restartAt, note the moment, run the command with std::system, and record how long the command took. If the command returns non-zero, it prints a warning and does not abort, because the measurement is still worth reading. Running an arbitrary command keeps the tool ignorant of how the database is stopped and started; the bench script owns that.

For timing I'll keep a shared timeline of replies and failures per 100 ms slot. It has seconds*10 + 100 slots, so replies arriving a little after the deadline still land somewhere, and any later than that are dropped by the bounds check. The slots are atomics bumped with relaxed ordering, since hundreds of player threads write to them. They are read only after every thread has joined, and the join gives the needed ordering. Chat lines stay out of the timeline, the same way they are excluded from the failure count: two lines can legitimately collide on a number and be refused.

The report compares against a baseline: the average replies per slot over the ten seconds before the restart. If the restart comes earlier than ten seconds in, it averages over however many slots exist. Since restartAt is at least 1, that divisor is never zero. It counts the error replies in the first second after the restart and in all the time after it. "Full service again" means the first run of fifty consecutive slots (five seconds) with no failure and at least 80% of the baseline reply rate. The reported time is from the restart to the start of that run. If no such run ever happens, the value ends up at the last slot that missed the bar, which still reads as a long recovery rather than a false zero. The 80% threshold absorbs the ordinary noise of players pausing between requests.

The exit code also needs to change. When a restart is requested, failures are the thing being measured, so they must not turn the run into a failure. Without a restart the old rule stays as it was. A server that fails to stop cleanly still sets exit code 1 in both cases. RunPlayer gains a Timeline reference, passed through std::ref like the samples. The header comment and the usage text describe the new options.

A test, or at least a check of the bench script, should pin down a few things. The tool should reject --restart-at without --restart-command, and a restart time at or past --seconds. A run with a trivial command such as true should exit 0 and print the restart line with zero errors and a short time to full service. The timeline should also be checked with a slot that fails to confirm the streak logic moves "full" past it.